Listeners on a dataset are tracked by a bare integer id. The subscriber has to remember to unsubscribe, and nothing tells it when the dataset is destroyed. If a view outlives its dataset, or forgets to unsubscribe, it either leaves a dangling callback or calls back into a dataset that no longer exists. Subscribing should hand back something that removes the listener when it is dropped, whichever of the two goes first. Listeners should also be told once, even while controls are disabled, that the dataset is going away. The three hand-rolled disable/enable guards in callers should be replaced by one shared guard that cannot leave the rows silenced if a listener throws.

Right now subscribe returns m_nextListener++ as an int, and a public unsubscribe(int) removes the slot. The default destructor destroys m_listeners quietly. That leaves two problems. A listener holding a pointer to the dataset never learns it has gone. A caller that keeps the int and calls unsubscribe after the dataset has been destroyed calls into freed memory. Ownership of the listener belongs in a move-only token that removes it on reset or destruction. To let the token outlive the dataset, I'll give the dataset a shared_ptr<DataSet*> m_self, share it with every token, and have the destructor null it. The token's active() then checks both the pointer and the id before calling back. A weak_ptr to the dataset is not an option, because DataSet is held by value in tests and members. The shared cell costs one allocation and needs no change to how datasets are owned.

unsubscribe becomes private and the token is a friend, so raw ids stop leaking. Move construction and move assignment must zero the source id. Assignment must reset its own listener first. Self-assignment has to be a no-op.

The destructor sends a new Event::Gone before clearing m_self. It has to bypass m_disabled, so I'll split the body of notify into notifyListeners and let notify check the count first. A listener can throw, and throwing out of a destructor would terminate, so the call is wrapped in a catch-all. The guard's destructor does the same around enableControls: the count is decremented before listeners are told of DataChanged, so swallowing their failure still leaves the rows live. The guard moves into the dataset header, and the two ControlsDisabled copies and the FrozenDisplay copy in callers are deleted.

Tests now store tokens, and ListenerPanel maps names to tokens and resets them. Worth pinning down: destroying a token removes its listener, and resetting it twice is harmless. A token that outlives its dataset is inactive and safe to reset. Gone arrives exactly once, even inside a disabled scope. A throwing listener during the guard's end still leaves controls enabled.